When a doctor-style command is run on a game folder without a base install folder given, it falls back to the base folder its own pack was last made with, or to nothing. If the folder sits inside a known game's home, that game's install should be used as the base, and the command should say which game it picked.

Today readForOwnPack reads the folder with own packs set aside and uses `base` when the caller passes one. When none is given and the reading finds own packs, it falls back to the install folder the own pack was made with. A folder inside a game's home that has never had a pack made gets no base, so planning runs without the game's base files. I'm adding installOfFolder. It looks through the found games for the one whose home holds the folder and returns its install joined with the game's base folder name. It returns nothing if there is no install, the result is not a folder, or the base overlaps the folder itself.

An explicit `base` still wins. The found install comes before the old pack-derived fallback, which now only runs when no game's install is found. I'm putting this inside readForOwnPack, not only in the CLI, so every caller gets the same choice. The CLI gains takeFoundInstall so it can report the game on standard error. I'm updating the header comment on readForOwnPack to match. Tests should pin down the fallback order, including the overlap and missing-install cases, which should end in no install.